Pages each build their own labels, scroll areas, dividers and text themes in slightly different ways. The home screen asks for a dashboard-specific text theme, the calculators for a calculator-specific one, and the ranking page builds its font by hand. The result is duplicated setup and small drifts in how labels get their colour and font. I want every page to share one text theme and one set of page building helpers, so the pages look and behave alike and restyling happens in a single place.

Home currently fetches its text styles through dashboardText(), in sectionCard, the title bar logo, tile labels and buildFeatures. The calculator code has its own calculatorText(), which returns AppTheme::darkThemeMode(AppTheme::windowWidth).text by value, along with makeLabel, plainScrollArea and makeDivider. StudentRanking's heading sets the same display24 font by hand, and UserInfo2 colours its labels through the palette instead of a stylesheet. I'm gathering these into one shared page-parts header. It will provide pageText() returning a const reference, a makeLabel that takes an optional parent, a makeScrollArea with an optional accessible name, and a makeDivider that takes its colour. Each page then calls the shared versions, and the per-page helpers and dashboardText() go away. I prefer this to keeping dashboardText and calculatorText as aliases, because two names for the same theme would invite the drift to come back.

In Home the change is mechanical: each dashboardText() call becomes pageText(), and buildFeatures binds the result to a const reference. What I still have to confirm is that pageText() gives back the same dark-mode theme at the current window width that dashboardText() did, so no font sizes change. dashboardText's declaration and any other callers probably need removing too. A test should check that the section titles, logo and tile captions keep the same font, bold flag and textPrimary colour after the switch. It should also check that UserInfo2's labels still render in textPrimary now that the colour comes from the shared helper.